The options window lets me pick only one output format for a rip. To get FLAC and Opus of the same disc I have to rip twice, or convert by hand afterwards. I want to tick extra formats in the options window. One read of the disc should then produce each chosen format in its own folder, with tags carried over. The choice must survive a restart through options.ini.

The options test today covers a round trip of single values through options.ini: output format, FLAC level, the clamped Opus bit rate, resample quality and the encoder count. The new settings field is CommonOptions.OutputFormats, a comma list of format numbers stored under the "OutputFormats" key. Its checkboxes in the form, ckExtraFormats indexed by format number, need the same round trip. I am adding the persistence through forEachStoredField and the rip path in the main form, so this test should pin down how the form behaves.

Edge cases to cover: the box for the main format (FLAC, index 4 here) should be disabled, because that format is made anyway. Even if something checks it, it must not be saved. So I check 4, 5 and 0 with FLAC as the main format, expect box 4 to be disabled, and expect the stored string to be exactly "0,5", sorted and without the main format. After reopening, box 5 should be checked and box 4 should not. Invalid numbers such as 99 in the stored list are probably dropped when the list is read. A separate commands test covers that.